Replaying past draws with the best method is slow. For every replayed draw, the back-test evaluates every formula again over its look-back window, and consecutive draws cover nearly the same rows. Most of that evaluation repeats work that was already done. I want the replay to stop evaluating the same formulas on the same rows over and over, so that replaying many draws over large formula tables finishes much faster. The back-test results must stay exactly what they are today: statistics, chance, hold-out figures and next value, including formulas that often have no value.

Today the back-test's Worker scores each block of rows by calling evaluateBlock on every valid formula, turning each value into a prediction bit, and running the sequential pass that carries the last value and counts runs. The replay calls CalculationRun::calculate once per draw t on the prefix of the history ending before t. Each call re-evaluates every formula over a window that has shifted by only one row, so the cost is the full evaluation times the number of replayed draws.

I plan an immutable table of per-row prediction codes, one int8 per formula per row with -1 for no value, built once over the full history from a chosen first row and shared across threads through a shared_ptr. BacktestEngine::run takes an optional pointer to it. When a block lies entirely inside the table, the Worker reads the codes straight from it. Otherwise it evaluates as before and writes the bits into m_bits, so both paths feed one scoreCodes function and give identical scoring. Because a prefix's row values equal the full history's, codes read from the full-history table are valid for any prefix. The build returns null when the table would be too large, and callers then fall back to evaluation. Building it per table in CalculationReplay, starting at first - lookBack - 2 when there is a look-back and at 0 otherwise, and storing it on a copied CalculationTable keeps the caller's tables unchanged. bitBefore needs the formulas vector and an index so it can consult the table too. Formulas without a value must still search backwards before the table's first row.

The test should compare run with and without the table on several prefixes, look-backs and hold-outs. It should include formulas that are often undefined, such as divisions by zero, and check stats, chance, holdOut and nextValue for exact equality.